The list of query keys whose values count as secrets is written out twice, once in this fuzz helper's `secrets_of` and once in `query_secrets` elsewhere. The two copies can drift apart without anyone noticing. The fuzzers should share one list, so that a key added for one reader is checked by all of them.

Right now `secrets_of` walks a file-local `kSecretKeys` array of ten keys ("key" through "cookie"). It does this for both the raw text and its normalized form, and only when the text contains a '?'. For each key it calls `url_get_query` and collects the values. `query_secrets` keeps its own static copy of the same ten keys. The copies match today, but nothing keeps them in sync. If one gains a key, the two checks quietly disagree about what counts as a secret.

I'll move the list into the shared fuzz header, as an inline constexpr array next to `kFuzzMarker`. An inline definition means every file that includes the header uses the same object. Both loops will then iterate over that shared array. The alternative is to keep local arrays and cross-check them, but that still leaves two sources of truth. The contents, their order and the loop bodies stay exactly the same, so what each reader collects does not change. The header needs no new includes for an array of C strings. Because behavior stays the same, existing fuzz targets should keep producing identical secret sets. A test only needs to confirm that both readers still compile and agree on the keys.